The benchmark can only time an extraction as a whole. It also has to re-run the interval queries on its own to learn which chunks and row spans were processed. We need a per-part time breakdown (queries, setup, interpolation, assembly, gathers, buffer copies) to find where extraction time goes. The chunk spans should come straight from the extraction itself, so the benchmark cannot drift from what the engine actually drew.

Right now `IsosurfaceEngine::extract()` collects the active chunk ids from `chunkTree`, works out `rowMin`/`rowEnd` per chunk, and calls `extractChunk`. The only thing it records is aggregate counters in `stats_`. The benchmark rebuilds spans separately through `queryChunkSpans`, which duplicates the engine's query logic. My plan is to record each processed chunk as a span in the stats, in processing order. Empty spans are kept too, with `rowEnd` ≤ `rowMin`, because the passes still ran over those chunks. The benchmark then reads `lastExtraction().spans` and still skips spans that are not drawn. For timing I'm adding an optional callback that fires after each part is issued. The viewer leaves it unset and pays nothing, and the profiler can call glFinish and read a clock inside it. I prefer this to timer queries or hard-wired stopwatches, because those would put profiling code into the viewer's path.

The subtle part is attributing buffer copies. Switching `setTarget` away from a buffer target, and calling `endCapture`, copies the previous buffer. So I report Copies right after each gather's `setTarget` and again after `endCapture`. The attribute pops count as Setup. Queries fire once after the chunk-tree walk and again after each chunk's row queries. The test should use one chunk that holds the isovalue and one that doesn't. It should check that exactly one span exists and that it matches `chunkRowSpan`, and it should pin down the full ordered sequence of parts for a four-target gather loop.